Today, when the program's hosts-write helper is not installed, the program falls back to running general tools as root and installs a sudoers rule that names them. Hosts files other than /etc/hosts are also written through administrator prompts. I want one privileged path only: the helper the build installs, used only for /etc/hosts. Any other hosts file should be written only when the user can write it directly. If neither works, the user should get one plain message saying what to do. The program should also stop writing while it is being uninstalled, and two users on one machine should never remove each other's blocks.

Right now LinuxHostsAccess has two privileged routes. When uses_write_helper() holds, it calls the helper. That requires the hosts file and rule file to match the default WriteHelperTargets. When it does not hold, install_sudoers_rule builds a rule line that lets sudo run install, mv, cp and chmod on the temp, staged and hosts paths, checks it with visudo, and installs it with pkexec install. The write path then stages the file with sudo install, renames it with sudo mv, and falls back to sudo cp and chmod. With prompts, it runs a fixed sh script through pkexec. That is a lot of root-run machinery tied to whatever paths are configured, and all of it exists only for cases where uses_write_helper() does not hold.

I am dropping all of that. uses_write_helper() becomes "a trusted helper path is set and the hosts file is SYSTEM_HOSTS_FILE". default_linux_hosts_paths fills write_helper from trusted_write_helper(), which probably stays empty unless the built path passes check_root_owned_path.

Outside the helper, the program writes the file itself when it is root or when may_write_itself() says so. That check looks at the file behind any link. The file must be writable or missing, and its directory must allow write and search. Otherwise the program returns cannot_write(), an Error with NO_WRITE_HELPER. For /etc/hosts that error tells the user to install the package and start the installed program. For other paths it says the user must be able to write the file. hosts_helper_installed() and install_sudoers_rule treat "may write it myself" as already done, so the app never prompts for a rule it cannot use.

The direct write moves to rewrite_file(paths_.hosts_file, text, &read). I could have kept the ReplaceOptions and before_rename code locally. However, the sim access needs the same logic, and keeping two copies is how they drift apart. rewrite_file must still return the HOSTS_CHANGED code unchanged, so callers can re-read and retry.

The helper's write now takes the text on standard input through runner_.run_with_input instead of a path argument. That way the helper never has to judge a caller-supplied file. One helper_write function serves both sudo -n and pkexec. The helper decides whether the text changes only the program's sections, so it can answer that the file changed since the read. I map its status 3 to HOSTS_CHANGED, and every other failure to a write error carrying the given prefix. The still_as_read check stays in front as a cheap early exit. The rule install loses its temp-file argument. PROMPT_CANCELLED no longer lives in this file, so it probably comes from a shared header; I should confirm its type, since I wrap it in std::string.

A few edge cases need care. stop_writing is checked before anything else, so an uninstall in progress never gets a write, including as root. The DNS flush goes through sudo only when the process is not root, the rule is installed, and the helper is in use. Without that last condition, a user who writes their own file would get sudo -n attempts with no rule behind them. nscd invalidation keeps running as root. section_owner() returns getuid(), so each user's sections are their own. The section code elsewhere has to honour that.

Sim access follows along. It uses rewrite_file, exposes section_owner and a setter, and accepts full Error values for write and install failures, so tests can inject NO_WRITE_HELPER or cancelled codes. Tests should cover the following:
- The sudo and pkexec argument vectors for the helper write, with input taken from the temp file, and the temp file removed afterwards.
- Exit status 3 surfacing as HOSTS_CHANGED.
- An unwritable /etc/hosts without a helper returning NO_WRITE_HELPER with no prompt.
- A writable custom file being written directly.
- stop_writing refusing the write.
- The flush not using sudo when no helper is in use.